The demo's travel map labels are too small to read. Each location's banner is a 112 by 24 pixel image with 12-pixel letters. Location 11 is also labelled "Vantiel", although in the story it is the ruins the encounter tells the hero about, and it should read "The Ruins". I want banners a player can read easily, letters around twice the current size, on a banner that still fits within a location's area. Once the encounter puts the ruins on the map, their label should be as legible as the gate's and the yard's.

Right now `write_label_image` draws a 112 by 24 banner with a 2-pixel frame and a 12-pixel label. `write_travel_map_demo_data` repeats those same two numbers when it registers the sprite through `sprite_proto`. Because the size is written in two places, enlarging the image in only one would leave the proto's size out of step with the picture on disk. So I'll define the width and height once, as constants at the file level, and have both the canvas and the proto use them. My intent is for the banner to be as wide as a location's area allows and tall enough for 16-pixel letters. I'm choosing 176 by 36 with the label call set to 24. I'm not sure what units `canvas::label` uses for that argument, so I need to check that 24 actually produces letters that fit inside the 36-pixel banner without clipping, including the longest names such as "Oracle: Black".

The label stays where it is, at cy + 40 under the marker disc. A taller banner extends further down, so I should check that it doesn't overlap anything on the 1024 by 768 map. Renaming entry 11 in `k_location_names` to "The Ruins" only changes data. The detour code elsewhere already treats location 11 as the ruins level.

The request test should pin this down. It reads each label's proto height while the travel map is open. It expects the gate, the yard and the ruins to each be at least 32 pixels tall, and every hidden location to report 0. The old height of 24 fails that check and 36 passes it.